Now that `add-folder --fingerprints` can keep a content fingerprint for each file, `quillmark list` should show it. Today it prints only the top folder, disk, date, record count and byte total, so there is no way to tell whether a scan was made with fingerprints or how thorough it was. For each scan that has fingerprints, list should report how many files and bytes have one, and what share of the scan's bytes that is. This lets the user judge whether the catalogue can be trusted for finding duplicates. Scans made without fingerprints should print exactly as they do now.

runListCommand gets the scans from listScans and groups them by catalogue. For each scan it prints a date line with the record count and either readableSize of the bytes or "(size unknown)". It knows nothing about fingerprints. I'll make one query before the loop. fingerprintsByScan, from catalog/Duplicates.h, gives a QHash of FingerprintTally keyed by scan. Running it once is better than querying per scan inside the loop. The lookup key has to come from the same scanId(catalogue, topKey) that the duplicates code uses. I still need to check that both sides build that key the same way.

A scan prints the extra line only if it appears in the hash. That keeps the output of scans without fingerprints unchanged, and existing scripts or tests that read it still work. The new line gives the file count in the figure locale and the fingerprinted bytes via readableSize. The percentage is added only when s.bytes is greater than 0, because bytes can be negative when the size is unknown and zero would divide by zero. It is written with one decimal place. If a file could not be read, it has no fingerprint, so the share can fall below 100%. The usage text should say that this line exists.

Tests should cover a scan made without fingerprints, whose output must stay as before. They should also cover a fingerprinted scan and check its count, size and percentage. Finally, they should cover a fingerprinted scan whose size is unknown or zero, which must show no percentage. With two catalogues in the store, each tally must land on the right scan.